Three rough edges in how Python calls reach the shared native runtime need fixing. At interpreter exit, a completion job can still enter the interpreter after finalisation has begun. In a forked child, the runtime registry lock may be held by a parent thread that never followed, so the child can hang. Blocking waits with a time limit need to stay responsive to Ctrl-C. Results should also be built under the caller's context variables. Each of these can crash, hang, or silently misbehave in real programs.

Today `sleep_for` turns a Duration into a steady_clock instant inline, clamping to `time_point::max()` when the span overflows. `detail::wait` loops with the interpreter released and reports signals through a KError tied to a task. The registry lock comes from a static `new std::mutex` returned by reference, so nothing can swap it. A fork taken while another thread holds it leaves the child stuck. Nothing stops completion jobs from entering Python after exit begins.

I am pulling the overflow check out of `sleep_for` into a `deadline_after` that returns nullopt past the clock's range. The timer keeps its max() fallback, and a new `wait_interruptible` can treat nullopt as no limit instead of a far-off instant. That wait works in 100 ms slices and runs signal handlers between them. It returns -1 with the handler's exception set, or else ready()'s final value. So a wait on a plain condition is both bounded and interruptible.

For exit, a gate counts jobs inside the interpreter. `close_for_exit`, called once from an atexit handler while the interpreter is whole, closes the gate and waits for that count to reach zero. For fork, the registry lock and the gate become pointers that `after_fork_in_child` replaces. The parent's objects are left alone rather than freed, because freeing them could touch threads that are gone. The logging fork hook has to call it.

`call_context` gives converters the caller's copied context, borrowed, or nullptr outside a converter. Tests should use the armed fault points to pin down three things: nullopt for huge durations, interruption mid-wait, and no job entering Python after the gate closes.